Today, once every hand-over place is taken, the listener stops accepting anyone, so remote peers alone can fill those places and leave loopback newcomers stuck in the kernel's listen queue. Remote newcomers should get only a share of the hand-over places, with the rest kept for loopback newcomers. Accepting should pause only when loopback newcomers are actually waiting for a place.

Right now accept_loop pauses while hand_overs_full() holds, which is simply hand_overs >= limits.hand_overs. hand_over also refuses on that same count. So hand-over waits work like one pool that nobody owns. Remote newcomers can take all of it and stop the listener for everyone, loopback peers included. The header comment promises exactly that behaviour, so it has to change along with the code. I will split the hand-over count the way places are already split. There is a remote_hand_overs limit, Occupancy carries hand_overs and remote_hand_overs, and place_newcomer decides from them. A remote newcomer past its share is refused at once. A loopback newcomer can take any free place. Accepting then pauses only when every hand-over place is taken, at least one of them by a loopback newcomer, and no place is free. That test lives in a pure accepting_pauses so it can be checked without sockets.

The wake-up has to move too. Freeing either a place or a hand-over place ends the pause. So fulfil_promise's comment should say so. resume_accepting runs on give-up, and probably on removal as well, rather than only after a newcomer starts. It should cost a post only when the loop was really paused. Tests should pin down small caps. At a cap of 2 there is one hand-over place that a remote may take. At a cap of 8, a remote goes past its single place while a loopback newcomer still finds the kept one.